When the options dialog of the messenger (title ｵﾌﾟｼｮﾝ, opened with Ctrl+comma) is minimised under openbox, the main window goes with it, and the two do not come back properly together. A user should be able to minimise the dialog and find both the dialog and its main window visible again, with the dialog in front and holding the keyboard focus, rather than being left with a hidden or unfocused dialog. The desktop test suite should cover this so it does not regress.

The desktop test class already drives a real X session through XDesktop. It checks that a stored place comes back without drift, that the window stays reachable, and that a lost display ends the messenger the way SIGTERM does. Nothing in it exercises a transient dialog. Openbox minimises a dialog together with its parent, so this is where the messenger probably fails to restore a consistent state. Whatever the product-side fix turns out to be, it belongs in the other files. Here I want a test that pins down the behaviour users see.

The test follows the existing pattern. It skips with the text of missingTools(false) when tools are absent, then starts the XDesktop, writes settings at 20/20, and launches the messenger with startMessenger. It activates the main window with xdotool windowactivate --sync, sends ctrl+comma, and waits for a visible window titled ｵﾌﾟｼｮﾝ. Then it minimises that dialog with xdotool.

There is a race in that last step. If I poll straight away for "viewable again", I might see the dialog before openbox has even unmapped it and pass without testing anything. So I first wait, up to 2000, for the dialog to stop being viewable. That wait is deliberately not verified, because the window manager may already have unmapped and restored it before I look. After that I require three things together: the dialog is viewable, the main window is viewable, and xdotool getactivewindow, trimmed, equals the dialog's id.

Comparing the active window pins down focus as well as visibility, which is the part most likely to go wrong. The test ends with stopMessenger so later tests start clean. It needs a viewable helper on XDesktop, which probably has to be added or checked alongside visibleWindows.